When the current directory lies under no drive of the prefix (for example, a prefix without Z:), it is reported as the Windows directory, "C:\windows\". Relative names are then looked up in the wrong place, and a program that looks for a file next to itself does not find it. "\\?\unix\" paths are also taken too loosely: their names go unchecked, "..\" can climb out, and their lookups and errors do not match Wine's. Such a directory should get a usable full Windows name, and Unix-path lookups should behave as Wine's do. A search whose last name is a device needs the same care.

Today CurrentDosDirectory runs the working directory through UnixToDos and, when that comes back empty, returns "C:\windows\". The "unix" branch of FromNtName only turns the separators into slashes, counts the names and sets directory from a trailing '/'. It checks none of the names, marks nothing as exact, and nothing records that the path is a Unix one. Every later step, including Resolve's name matching and CreateFileA's error for a separator after a file's name, therefore treats it like a drive path.

I will name an undrived current directory "\\?\unix\..." with backslashes. Wine itself answers "unix\home\rec", but that is not a full path: joined to a file name it would be taken from the current directory a second time and name nothing. DiskPath gains a unix flag, set in FromNtName, and a fromCurrent flag for relative paths. fromCurrent still has to be set wherever a relative path is joined to the current directory, which needs a look. UnixLookup combines the two flags with a new CurrentUnderNoDrive, so Resolve and CreateFileA can ask one question. CurrentUnderNoDrive runs only when a name is not found as spelled. It keeps its answer, behind a mutex, keyed on the DosDevices state and getcwd, so a chdir or a change to the prefix invalidates it. This is cheaper than calling UnixToDos on every mapping.

CheckUnixNames has to refuse empty, ".", and ".." names between backslashes, but it must accept a final backslash. It must let '*' and control characters through, so they are merely not found. For a pattern it needs a backslash, and a mask that holds '/' is not found. A bare device name given as a search pattern becomes an invalid name. deviceEntry covers a pattern whose last name is a device, and the search code still has to report it as the single entry. Tests should cover the "\\?\unix\" current-directory name, the ".." refusal, exact spelling, the not-found error after a file with a trailing separator, and the cache following a chdir.